Each benchmark executable carries its own copy of the same scaffolding. That copy pulls a size option such as --mb= out of argv before handing the rest to Google Benchmark, and it keeps a console reporter that collects each run's real time in seconds for a closing summary. This one does it inline, and the copies drift as they are edited separately. I want this benchmark to rely on shared bench support so the option and summary behaviour is the same everywhere. Its output and its --mb= flag should not change.

Right now main walks argv and pulls out any argument starting with "--mb=". It parses that argument with atoi into g_megabytes and collects everything else into a vector. It then calls benchmark::Initialize on that vector with a separate count. The local SummaryReporter subclasses ConsoleReporter. For each non-error iteration run, it keys its seconds map by the benchmark name up to the first '/', stores GetAdjustedRealTime()/1e3, and then forwards to the console output. The summary lines later read that map, probably through the Line helper.

None of this is specific to this benchmark, so I'm moving it into a shared header, bench/benchsupport.h, in a pellux_bench namespace. One piece is an Initialize(argc, argv, prefix, int*) that takes the option prefix and the destination. Making the prefix a parameter is better than hardcoding "--mb=", because another bench may use a different size flag. The other piece is a SummaryReporter with the same public seconds map, so the existing summary code keeps working as it is.

The shared version must keep the current behaviour. That means leaving g_megabytes at its default when no flag is given and passing argv[0] through. It also means keeping the argv storage alive for as long as Google Benchmark may refer to it. A bad value still gives 0 through atoi, and SetUp's failure message still reports g_megabytes. I still need to check whether cstring, map or vector includes become unused here. A test should confirm that --mb=N sets the value and is not passed on to benchmark flag parsing. It should also confirm that the reporter records seconds under the name before the '/' and skips errored and aggregate runs.